When a host changes the root note (automation on the audio thread, or its own controls or parameter list), the band frequencies follow on the message thread. A VST3 host then sees those band moves as edits the user made, and its undo and automation recording go wrong. A host that sets a band's frequency right after its root change also has that frequency moved again by the pending root move. Host-driven root changes should move the bands as the host's own doing, wait until the host has sent everything, and leave alone bands the host set itself.

Today `parameterChanged` only listens to "rootNote". Off the message thread it sets `rootMovePending` and posts through `rootMoveScheduler`. On the message thread it does one of three things. During undo or redo it records the new root in `bandsRoot`. Inside one of our own undo steps it moves the bands at once. Otherwise it posts to the message loop as well. `applyPendingRootMove` then runs `moveBandsToCurrentRoot` inside a `performUndoStep` on the message thread. `moveBandsToCurrentRoot` reads one shared `bandsRoot`, transposes every band from it, and stores the new root.

This has two faults. First, the band moves for a host's change end up being set on the message thread. JUCE's VST3 wrapper takes changes made there for the user's own gestures, so the host is told about edits it never asked for. That happens even when the host made the change itself on the message thread. Second, there is only one root for all bands. If a host automates the root and then sets band 3's frequency for the new key, the deferred move still transposes band 3 from the old root, and the host's value is lost.

I will track the root per band in `bandRoots`. Anything that sets a band's frequency ties that band to the root of that moment: a host, a drag, or undo and redo. To do that, the processor also listens to each band's FreqHz parameter, using ids built once in the constructor and removed in the destructor. The root is read from `rootNoteParam`, not from `lastRootNote`. The reason is that other listeners of a root change, such as the Anti-Key manager's, may set bands before this listener has heard of the root change. Nothing is recorded while `isLoadingState` is set.

Host root changes no longer go to the message loop. They set the pending flag and schedule the host follow-up work. A band change also calls `hostChangedAgain` so the work waits until the host's batch is complete. `performHostFollowUps` runs on the watcher thread under the state lock and inside a `ScopedHostFollowUp`. It moves the bands, then runs the registered participant, which is the Anti-Key placement. Naming the undo step needs the message thread, so only that part is handed back, through `nameHostFollowUpStep`. The band changes themselves never happen there. I considered keeping the message-thread post and trying to mark the changes as the host's. The wrapper offers no such hook, so the work has to be moved off that thread. Our own steps (note buttons, Init) still move the bands right away, and undo and redo still only record the root, now for every band.

`moveBandsToCurrentRoot` now skips bands already on the current root and names the step "Root Note Change" only when at least one band actually moves. `snapBandsToRoot` records the root per band. `moveBandsOfCopyToItsRoot` uses `rootOfBand` for each band in place of the single old root. The destructor has to stop the follow-up work before the listeners and other members are torn down. Calls to `applyPendingRootMove` in tests become `performHostFollowUps`.

The test should issue two quick root changes from another thread while holding the state lock. While the lock is held, band 1 must not move. Once the follow-up work finishes, band 1 should be transposed by seven semitones in a single folded move. The band-change log should show five FreqHz changes, none on the message thread and none outside a host follow-up. The undo description should eventually become "Root Note Change". A further test should show that a band the host sets after its root change is left where the host put it.